The inspector sources are formatted inconsistently. Some constructors put short member-initializer lists on the signature line and others do not. Long boolean conditions break before `&&`/`||` in some places and after them in others. Bring these files into one consistent layout so that reviews and diffs stop being noisy. No behaviour should change.

Right now the `InspectorPeer` constructor keeps `: m_mode(mode)` on the signature line. The condition in `records()` that filters out everything except `SignalBegin`/`SignalEnd` breaks before `&&`. The protocol sources do the same thing: single-line initializers on `ProtocolCommand`, `ProtocolPacket` and `FilterTextReader`, and leading operators in `getData` and `SignalFilter::matches`. The target style puts the initializer list on its own indented line starting with the colon, with braces below it even when the body is empty. Wrapped conditions end each line with the operator. Lines that still fit within the column limit, such as the condition in `getData`, collapse onto one line.

The change is whitespace only, so I keep every token and its order. The `records()` filter must still skip every command whose type is neither `SignalBegin` nor `SignalEnd`. Probably the formatter config changes alongside this so the layout stays enforced. The existing tests, including the protocol byte tests, which get the same reformatting, should still pass. A build plus a test run is the real check.